The request slot table costs eight bytes per slot, so a valid but huge BACKLOG reserves about 16 GiB of address space before ferry serves anything. Each entry only needs to say whether the slot is free or taken. Nothing ever reads a thread handle back out of it, and every access already happens under the slots mutex. The table should shrink to one byte per slot, cutting the largest table to about 2 GiB. Slot behaviour, the allocation-failure message and exit status 255 should not change.

Today the intake keeps `slots` as a calloc'd array of `std::atomic<pthread_t>`, with `request_slots + 2` entries. Zero means free, and `reserved_mark`, the value 1, marks a slot taken. There is a static_assert that the atomic has the same size as `pthread_t` and is always lock-free, because calloc's zero bytes must count as valid free entries. The comment on `reserved_mark` talks about the listener never writing the handle, but no code writes a real handle. The only values ever stored are 0 and 1. That makes each entry eight bytes when one would do. At the top BACKLOG the tests use, 2147483645, that is the 16 GiB table the test comments mention.

The atomics also do no work. `find_free_slot` is called from `take_slot_or_wait` under `slots_mutex`. `give_back_slot` takes the same lock before clearing. `take_next_waiting` clears the slot in the else branch of the same if whose other branch updates `waiting_room` and `waiting_count`, so it is almost certainly inside that lock too. I'll confirm this before I rely on it, because a plain byte is only correct if every read and write is serialised by the mutex. Once that holds, relaxed atomic loads and stores are just plain accesses with extra ceremony. A `std::atomic<unsigned char>` would also shrink the table, but it would keep the suggestion that something races on the entries. Plain `unsigned char` plus a comment saying the entries are only touched under `slots_mutex` states the real rule.

The change is small. `slots` becomes `unsigned char*`, calloc'd with element size 1. The static_assert goes, since zero bytes are trivially a free `unsigned char`. `reserved_mark` goes too, and reservation stores 1 directly. The relaxed-ordering comments in `find_free_slot` and `take_next_waiting` no longer apply. The calloc comment about untouched pages staying unmapped still holds, and the failure path with its BACKLOG message stays as it is. The `request_slots + 2` count is unchanged, and index 0 is still returned as the no-free-slot answer from `find_free_slot`.

There is one edge case in the tests. The start-up failure test runs under `ulimit -v 1048576`, which is 1 GiB of address space, and expects exit 255 because the table cannot be allocated. At one byte per slot the table is about 2 GiB, still larger than that limit, so the failure should still happen and the expectation can stay. Only its comment needs to say 2 GiB. The hostile-environment case that serves with the huge BACKLOG when not sanitized also keeps working, and its comment gets the same size fix.

For tests, the key point is that the huge-BACKLOG case still ends with status 255 under the 1 GiB limit and still starts and serves without the limit. Beyond that, the existing concurrency tests, with more connections than slots so requests queue in the waiting room and hand off slots, should keep passing unchanged. They show that free and taken entries are tracked correctly with plain bytes under the mutex. A ThreadSanitizer run is worth doing too, to confirm no access slipped outside the lock.